The transmit dialog blocks or misbehaves while a job is running. Escape or the window's close button can dismiss it mid-transfer, and the work runs without a responsive window. The job should run in the background and the progress should stay visible. Closing should be refused while the job runs. Before the job starts, closing should cancel it just as the Cancel button does.

Today TTransmit holds a job code, text, number and result, a single busy flag and a Context pointer. Its timer and cancel slots are private. Nothing overrides reject() or closeEvent(), so Escape or the title-bar close goes through QDialog's default handling whatever state the job is in. I want the job to run on a separate QThread so the dialog stays live. Once that happens, the dialog must not be torn down under a running worker. So I override reject() and closeEvent(). While busy, both are ignored. Before the job starts, they act like SortidaClick.

One flag isn't enough. I keep busy for "the worker thread is running" and add finished for "the job has ended, or will never run, and the window is closing". That stops a late close or cancel from acting twice. A jobEnded(int) hook records the result. A bar(int) helper picks the right progress bar. I probably make Timer2Timer and SortidaClick public slots so a cross-thread signal or a test can reach them. jobRunning() lets callers ask about the state. A test should check that Escape and close are ignored while the job runs, that they cancel before it starts, and that the dialog closes exactly once after the job ends.